The new-card highlight of each hand slot is kept in the menu table, apart from the cards it belongs to. The two can drift apart, so a glow can outlive or miss its card. The glow state should belong to each hand card, so that it stays tied to what was drawn.

Today MenuTable holds handHighlight, a pair of per-slot counter arrays sized by kHandSlots: index 0 for the dungeon hand and index 1 for the battle hand. A drawn card sets its slot's counter, and DrawNewCardGlow counts it down while drawing the inner frame. Since these counters live in the menu table and not with the card, anything that reorders, clears or replaces hand entries has to remember to touch a parallel array. I will drop the array and give each card in g.books.dungeonHand and g.books.battleHand its own glow field. DrawNewCardGlow then picks the hand by battleOn and decrements that entry's glow. The colour and the 4 * glow shift stay as they are.

kHandSlots goes away here. DrawNewCardGlow still bounds-checks against it, so it probably needs to be defined next to the hand books. Wherever a card is drawn, the code has to set glow instead of the old counter, and the test's literal 32 becomes kNewCardGlow. The test must confirm that the dungeon glow counts down to 31, that the fight colour shows for the battle hand at 0, and that the dungeon glow stays untouched during a fight.